A peer process that stops reading its socket can make our IPC channel's output queue grow without limit. Senders never block, so a stuck renderer slowly eats memory in the sending process. Also, each send that queues appends to one big string. That string can be copied again as it grows, so a large backlog makes every send slow. We want to notice a peer that has stopped taking data, give back what was queued for it, and fail further sends to it. We also want the embedder told once so it can act, for example by killing the process. Queueing should cost only the new record.

Today the channel keeps its output in a single std::string, `out_`, with `out_head_` marking how much of it has been written. A sender on the owner during a task or dispatch always appends. Any other thread writes directly with sendmsg when `out_head_ == out_.size()`, and appends the unwritten rest otherwise. `queued_` mirrors the backlog for `WaitForRoom` and the hold-when-behind logic, but nothing bounds it. If the peer simply never reads, owner sends keep appending. There is no limit and no timeout, and the only end is the peer closing the socket. Appending to a growing string also means reallocation can copy the entire backlog, so each send's cost depends on what already waits, not on its own size.

I'll switch `out_` to a deque of blocks and keep a running byte count, `out_bytes_`. Small records can share fixed-size blocks, and a large record gets its own block. A send then copies only its own record, and the flush can gather several blocks into one sendmsg with an iovec. The front block still tracks its written prefix with `out_head_`. I considered a simple cap on the string size, but that would leave the quadratic copying in place and would not tell a slow peer from a dead one.

For detection I want two rules, and both apply only when the embedder passes an `on_hung` handler, so existing users keep today's behavior. The first rule is a clock rule: the backlog sits above `kHighWater` and the peer takes nothing for `kHungAfterMs`. I'll record `behind_since_ms_` from the task system's clock, not wall time, so tests can drive it with the manual clock. Any write that makes progress resets the timer. When the channel first falls behind, a delayed check is posted to the owner, with `check_posted_` so only one is pending at a time. The second rule is a hard cap, `kMaxQueued`. When a new record would push a non-empty queue past the cap, I first try a flush. If the queue is still over, the peer is hung right away, whatever the clock says, since otherwise memory grows in the time between checks.

Once the peer is hung, `hung_` is set, and the queue is moved out under the lock and freed after unlocking. I set `out_broken_` so later sends fail, and `queued_` drops to zero. `on_hung` runs once, with no channel lock held, on whichever thread found the hang. That can be a sender thread, so I'll copy the handler into `on_hung_` at construction, separate from `handlers_`, which belongs to the owner. Reading continues to the end of input, so `on_end` still comes. `Stop()` should also drop the queue, so its documentation changes to say so.

There is one more edge case. An owner running a long task queues everything until the task ends. Even without a blocked peer, that alone could hit the cap while the peer was actually willing to read. So an owner-at-work send flushes first once the queue is above `kHighWater`. The check posted to the owner has to run even while the owner is holding because it is behind. I need to confirm that the posted task isn't held back by that.

The test should use a task system with a manual clock and a socketpair whose far end is never read. It should queue about 4 MiB from inside owner tasks and check that nothing is reported after `kHungAfterMs - 1`. Then it drains some data to show that progress restarts the timer, and checks that the hang is reported exactly at the limit. After that, `queued()` should be zero, sends from the owner and from other threads should fail, and advancing the clock further should not call the handler again. A separate test should pin down the `kMaxQueued` rule, and a check on heap use or CPU time per send should show that queueing stays proportional to each record's own size.